The WAV output unit tests have grown to repeat checks that other tests already make. They assert the header's RIFF size beside the data size, repeat the "cannot create" failure in German, and simulate a full disk with /dev/full. They also force a write failure by lowering the process's file-size limit and ignoring SIGXFSZ for the whole test binary, and they cover the "keep the old file" path. I want these tests trimmed to what only they can show. That keeps them fast, portable and free of process-wide tricks, while the overall coverage stays the same.

Today the header test reads the header back after the first 128 KiB update and checks both dataSize and riffSize (131072 plus 36). Later it checks only dataSize. FailuresAreReported checks the English "Wave file could not be created!" message, then switches `language` to German and checks the German text. Outside Windows it then opens /dev/full and expects the open to fail, the message to name the path, and `outputData` to fail because nothing is open. The replacement test loops over five endings: Close, Abandon, WriteFails, KeepOld and AbandonSong. Each case carries its expected `closeOutput` result.

The WriteFails case is the part that bothers me most. It calls getrlimit and setrlimit on RLIMIT_FSIZE with an 8192-byte soft limit, swaps the SIGXFSZ handler to SIG_IGN, writes a block that is meant to fail, and then restores both. This changes state for the whole test process. The check between the set and the restore is a non-fatal EXPECT_EQ, so a failing assertion there does not skip the restore. The case also needs sys/resource.h and csignal, plus `#ifndef _WIN32` guards in four places. A full disk and a size limit are really behaviours of a whole conversion. The comment will point to tests/app/ConversionRulesTest.cpp, which meets them through the command line, where a child process can carry the limit without touching the test runner. I still need to confirm that file really covers both the /dev/full case and the "File too large" case before I drop them here.

So I'll cut the enum down to Close, Abandon and AbandonSong. The Case struct loses `closeResult`, because every remaining ending closes cleanly and `closeOutput()` is expected to return 0. With KeepOld gone, the test no longer sets `replaceExisting`, so every case runs with whatever the default is. Whether the keep-old path is exercised anywhere else needs a look. If not, the command-line tests should gain it rather than this file keeping it. The German message goes too. Language selection is probably checked once elsewhere rather than per output, but that also needs a look. The riffSize assertion collapses into the single dataSize check that the rest of the test already uses.

I could instead keep the rlimit case and harden it with an RAII guard that restores the limit and handler on scope exit. That would guard the restore but keep the platform guards. It would also still test, at the unit level, something the command line tests more faithfully. Removing it is simpler and leaves each test with one clear job.

Once the includes for sys/resource.h and csignal go, I need to check that nothing else in the file uses them. The `#include <vector>` stays, but after the WriteFails block leaves I should check whether `std::vector` is still needed. The other test files get the same kind of trim. The live ALSA test drops its interpolation loop, since conversions already check that --interp reaches the sound. The LiveOutput test drops its player-notice rig in favour of the player's own test. The Mp3Ring test runs one ring wait mode. All of these should still build after the cuts.

What remains should still pin down four things. The header shows 0xFFFFFFFF until 128 KiB of data arrives, and it is updated every 128 KiB after that. The create failure reports its message. A complete file replaces the old one. An abandoned file, or an unfinished song in batch conversion, leaves the old eight bytes in place with no temporary file left over. The remaining cases should pass on Windows too, now that no guards are needed.